The project's data types and state, including MaskingInfo, PMeasInfo, DataBase, panel slots, ProjID and key lookups, are moving out of the app namespace into their own project namespace. This masking-analysis header still names MaskingInfo unqualified in its declarations, so it stops compiling once the type is moved. The header needs to follow the move so the masking functions build and keep their current signatures and behaviour.

In this header, PairMasks returns a vector of MaskingInfo pointers, and UpdateMask, DeleteMask and ResetMasks take a MaskingInfo reference. The name is written bare inside zv::analysis. That lookup probably used to resolve through a using-declaration or an enclosing scope that brought in the old app symbols. The type is now going to zv::project, so the bare name will no longer be found. I will qualify it as project::MaskingInfo. From inside zv::analysis that name resolves to zv::project without spelling out the whole path. I prefer this to a using-directive in the header, because a directive would leak every project name into each file that includes it.

Nothing about behaviour changes. The doc comments and their message texts stay exactly as they are, and so do the parameters and return types apart from the qualification. The matching definitions have to be updated to the same spelling, and so do the callers. The tests already do this: they call PairMasks and iterate project::MaskingInfo pointers, and they reach DataBase, PanelHandle, GetKeyFromID and the kSlot constants through zv::project. Other app-level calls such as StartUp and ClearAllMemories stay in zv::app. The existing masking tests are enough to check the move. Once they compile and pass unchanged, apart from the namespace qualification, the rename is done.